The diff command of zelcomdb never reports changed bytes that no reader reaches. A delivery can change a file, such as JQWDB3B.BIN, in a place that no model and OS reads. The file then shows as "changed" with 1 byte changed and 0 differences, and the report never says where the change is or why it produced no difference. The summary, the per-file text, --stat and the JSON "unreachedBytes" count always say nothing or 0. These bytes should be found and reported in every output form, so a reviewer can tell a harmless change from one the tool missed.

The reporting side already exists. FileDifference carries an `unreached` list with `unreachedBytes()`, the JSON writer emits the `unreached` bytes and ranges, and `rangesText` prints offsets. The source of the data is the gap. In `PairFiles::collect`, when both files open and `changedBytes` is above zero, `unreached` is filled from `unreachedSpans`, and that function ignores both paths and returns an empty list. So the count is always zero, and the text line, the --stat parenthetical and the summary clause for unreached bytes never appear.

I could fill in `unreachedSpans` right there in the diff code. But knowing which byte ranges a reader reaches belongs with the description of the file layout, not with the comparison logic. The plan is to include `file_layout.h` and call a function from it, `unreachedChanges(a.path, b.path)`. I will also drop the local `ByteSpan` struct and use that header's `ByteRange` throughout. `ByteRange` probably has the same offset and length fields, and keeping two identical range types would only invite conversions. This means the JSON writer, `rangesText` and `FileDifference::unreachedBytes` all switch their loop and parameter types to the new name. I still need to check that `ByteRange`'s offset and length types match what those sites expect.

For edge cases, the call stays behind the existing guard. A file that does not open on one side, or a file with no changed bytes, gets no unreached ranges. The field comment says "in either version", so a byte counts only if neither the old nor the new layout reaches it. I need to confirm that the layout function handles files of different lengths and bytes that exist in one version only.

The delivery test should pin this down in every form. In the fixture, JQWDB3B.BIN has one changed byte and 0 differences, so that byte is the unreached one. The text output should show it under that file as "1 byte changed where no reader reaches: offsets 0". The summary should end with ", 1 byte changed where no reader reaches". --stat should append "(1 where no reader reaches)" to that file's row. The JSON summary should carry `"unreachedBytes": 1`. JQWDB3W.BIN also has one changed byte, but it yields a real difference and must stay free of an unreached line, which checks that reached bytes are not counted. I will update the file's header comment to list this new kind of change in the delivery.